When a keyboard user tabs onto the locked answer text box, nothing shows that it has the focus. It shows no caret, and the theme draws no focus ring for it. The focus indicator on the small help and exit buttons is also too faint to find. Both should show a visible focus mark so keyboard users can tell where they are.

Today `Describe` only sets up accessible names and descriptions for a control's widget. Nothing is drawn for a text box whose design is `locked`. A locked entry shows no caret, and the theme gives it no focus ring, so focus landing on it is invisible. I could try CSS, but the theme gives this entry no outline to restyle. Drawing the frame myself in a handler connected with `g_signal_connect_after` on "draw" paints over the widget's own rendering. The handler returns FALSE, so other handlers still run. I check `gtk_widget_has_visible_focus` so the frame shows only while the window is showing keyboard focus, not after a mouse click. The frame is a one-pixel dashed grey rectangle inset by 1.5 pixels from the allocation, close to how the buttons look, and it is wrapped in `cairo_save`/`cairo_restore` so the context is left as it was.

The connection goes at the top of `Describe`, before its early return, so locked boxes without accessible text still get it. Separately, the button focus ring in the CSS builder should use `currentColor` so it stands out on the 17 px buttons. A test should check that only locked text boxes get the handler, and that the frame appears on keyboard focus but not after a click.